Under ThreadSanitizer, a child work in the test helpers that waits for the test's SIGINT, SIGTERM or SIGHUP sometimes never runs the handler for a signal it receives, so the test can hang or misreport. Signals sent during the wait must reliably be handled.

Today the child first writes its "started" byte itself, then calls holdUntilByte, which loops on poll() with a 20 ms timeout until a byte arrives on the pipe. The idea was that waking often gives ThreadSanitizer a fresh intercepted call at which to run a pending handler. That is not enough. A signal that lands while the thread is in its own code is put off, and it has been seen never to run at all. Frequent wake-ups only make that less likely; they do not remove it.

I'll merge the tell and the hold into tellAndHold(tellFd, holdFd). It blocks the three signals before it writes the tell byte, so none can arrive before the wait. It then waits in ppoll() with a mask that lets them in, which means they are delivered only inside that call, where TSan runs the handler at once. I'll keep a 100 ms timeout so a lost wake-up cannot hang the wait. Afterwards I'll read the byte and restore the old mask. The caller in holdFirstChunk has to switch to the new call. A test should show that a signal sent right after the started byte is read always reaches the handler.